The scheme key drills show each scheme's symbols in random rows, whatever the learner's pace. For Wubi this is not enough: learners need to practise the key radicals and the codes of common characters in rows that follow their own speed and accuracy. A slow or often-missed item should stay in focus until it meets the targets, and only then should the next item enter. Short codes should count only where they are the character's own. The tests for the Debian-derived tables should cover these drills too, so that their order, codes and pacing cannot quietly drift.

The test file checks each drill scheme against the rime tables. It takes a few symbols from each, and in everyKeyIsOnTheChart it requires every key a drill asks for to sit on that scheme's chart. Today that test gets its scheme from schemedrill::schemeKeys. It also assumes drillExercise(scheme) always returns an exercise and dereferences the result. The Wubi radicals set is not an ordinary drill scheme and has no exercise of its own, so I need a small keysOf helper. It sends "wubi-radicals" to wubiRadicals(), and the exercise round-trip check runs only when an exercise exists. Wubi's chart also lists a key's other radicals together in its extra entries. So for that row a single-key symbol passes if it appears anywhere in the joined extra text, not only as a whole entry.

Next comes the order and content of the items, which the model depends on. The radicals enter zone by zone from G: index 0 is 王 on g, and index 5 is 土 on f. The codes are built from the high-frequency list and the code book, commonest first. 上 is first with hhgg and short h, 的 follows with rqyy and short r, and 您 at index 4 is wqin with no short code. I also check that more than 400 codes are read and that every code has one to four keys. That catches a missing or misread table before the adaptive tests run. The codes need a CodeBook loaded from the build's jaxo.sy1, and a wubiCodes helper in the test does that.

The timing rules belong to AdaptiveKeys, so I test them directly with a one-item model and rows of three. The first answer of a row is not timed. An answer after a pause over 3 s gets no time. A wrong answer counts as an error and is untimed. The data rows pin the timed counts, the per-minute figure, and the accuracy percentage the model reports, including 91 for one miss in three. That value comes from the model's own formula, and I record it rather than derive it here.

The main behaviour needs a simulated learner who drives SchemeKeyDrill itself, because that is the path the panel uses. This is why type() now takes a time in ms. The learner types every item's full keys at once and takes 500 ms per answer. One chosen item is slower for the first 30 rows, or typed as z's on one answer in every missEvery. Each new row adds 5000 ms of reading, so reading never counts as answer time. With the targets set to 60 a minute and 95%, I test three learners: a slow radical, an often-missed radical, and a slow code. While the hard item is below target, and after the first three rows, it must be the model's focus and must appear in the row. When inPlay() grows past the starting count, the hard item must already meet the targets. The item at the starting index must then become the focus and open the row.

Every row index must stay below inPlay(). The focus must hold for at least five rows, and the entry must happen within 300 rows so the loop cannot run forever. The right and wrong counts in the score must equal rows times kRowItems. That ties the drill's own scoring to what the model saw.

Outside this file, the drill takes an optional AdaptiveKeys and lets it pick rows and take answers. Space now ends a short answer where the symbol has short keys. The panel builds the model, loads the saved model and targets, and shows a status line. It reports an error when the codes cannot be read.